Saving an output tab's report to a file that opens fine but cannot take any data, as on a full disk, is currently not treated as a failure. The user should see a "File write failed!" error, and the save report should not record a completed save.

The pane's saveAll path probably checks only whether the file opens, and reports "Error Message" when it does not. A file can open and still refuse every byte, as /dev/full does. That failure probably goes unnoticed, so the pane treats the save as done and saveReport records it. The stream state needs checking after the write and after the flush or close, because a buffered write may only fail at close. On failure the user gets "File write failed!", and the file is not counted as saved for that tab.

To test this, I create a symlink in the fixture folder that points to /dev/full and feed it through prompt.files. I skip the test when the symlink cannot be made or /dev/full is missing. The test should pin down that exactly one message appears, that its text is "File write failed!", and that saveReport for OutputTab::Info and that path returns 0.